If an operator drags the Comment column ahead of the skimmer columns, restoring the spot table's header loses that order. The view treats the state as one saved before those columns existed and resets them to their defaults. An operator's own column arrangement should survive a save and restore.

Today restoreHeaderState in SpotTableView calls restoreState. If the visual index of SpotModel::Mode is greater than that of Comment, it decides the state predates the skimmer columns. It then resets their hidden flags with hiddenAtFirst and calls keepCommentLast. That test is too broad. An operator who moves Comment before Mode produces exactly that ordering, so their layout gets overwritten.

An old state is more precisely recognised by what Qt does when it adds the new sections. They land at the end, all shown, in order, with Comment directly before Mode. So I check every column from Mode through Validation: it must not be hidden, it must sit at count() minus 1 minus its distance from Validation, and Comment must be immediately before Mode. Only then do I apply the defaults. A user layout that happens to match this pattern exactly still gets reset, which I accept. In headerStatesOldAndNew I move Comment before Mode, restore into a fresh view, and check that the order holds. The existing hidden and shown checks stay in place.